Today, looking at a recorded log (an F6 CSV or one from vmxdiag-cli live) means starting the whole diagnostic window with its serial port. Users want to open a log file straight from the command line, with `vmxdiag --open-log FILE`, and view it alone, with no main window and no port.

Right now Program.cpp has only RunMainForm, which builds the main form and runs the session. The trend window it hides is also where a log is viewed, and the log viewer lives inside WindowBehaviour and is made together with the session. When main sees the parsed OpenLog argument, it needs another entry point that skips the behaviour entirely. So I add RunLogViewer. It makes a TrendForm with no parent and gives it the handlers of a LogWindow held in a unique_ptr. The close handler does nothing. It then calls OpenLogAlone with the folder and the file, and uses the system locale's decimal point as the separator.

There is an ordering problem. The handlers have to exist before the window, but the log needs the window, so the handlers refer to the unique_ptr, which is filled in afterwards. TrendForm now takes WindowMessages, which lets its errors appear in a box. If OpenLogAlone returns nothing, the file is not a log and the function returns 1. Otherwise it shows the window, runs exec, and returns 0. A test should probably cover both a valid CSV and a non-log file, check the exit codes, and confirm that database.ini is only read.